The chart's data-area renderer fills mark runs with SSE2 intrinsics written directly into it, so it only builds where SSE2 exists. Pixel-filling code should be usable by the mark stamping on every target, keeping the wide store where the processor offers one.

Today the renderer includes emmintrin.h unconditionally and its FillRun and StoreDisc5 helpers take an __m128i fill value and call _mm_storeu_si128 directly. That ties the mark path to SSE2, and the fast path sits inside the renderer's private namespace, where the new stamping code can't reach it. I am moving the four-pixel fill into this shared header as a small value type plus Splat4 and Store4. Under KALMIRA_CPU_SSE2 they keep the single unaligned 16-byte store. Otherwise they hold four uint32_t and memcpy them, which compilers usually turn into wide stores anyway and which has no alignment or aliasing trouble.

I keep the type as a plain struct rather than a bare __m128i so callers never name intrinsics. The renderer then includes platform/cpu.h instead of the intrinsics header. The stamp code that replaces FillRun and the disc special case probably needs a look so it uses these helpers. A test should check that Store4 writes exactly four copies of the pixel at unaligned destinations and touches no neighbours, and it should do so on both builds.